A car at rest publishes no state for hours, so a reader of the state topic cannot tell a quiet car from a watcher that has gone silent. Each state message should let the reader work out when the next one is overdue. A quiet car should keep sending its state.

stateJson builds the state message from time, link, floor, velocity, bbt, faults and signals. It says nothing about how often the car is read. The watcher only publishes on a change. A reader seeing an old retained state cannot know whether it is stale. I will pass the poll period in seconds into stateJson as a double and write it as a "poll" number right after "time". I format it with snprintf and "%g", so 1.0 comes out as 1 and not as a long decimal string. The caller in Watcher::publishState hands over setup_.config.pollSeconds.

Adding a field alone is not enough. The watcher also needs a heartbeat timer that republishes any car whose last send is two poll periods old. That lets a reader treat three periods without a state as silence. The header comment and the topic documentation must describe both the field and the heartbeat. The integration test should pin "poll" to the configured 1.0 and keep the time format check.